The AVX2 four-lane Poly1305 path, PolyFourLanes, is slower than it should be. Keeping two separate sets of per-lane multipliers live across the loop (one for ordinary groups, one for the final group) appears to use up the vector registers, so the compiler spills the accumulators and products inside the hot multiply. I want the loop to stop spilling so the lane path keeps its throughput, with identical output.

Today PolyFourLanes fills four local arrays: R4 and S4 with powers {3,3,3,3} for every group but the last, and RF and SF with {3,1,2,0} for the last group. Those offsets line blocks 0, 2, 1 and 3 up with being 4, 2, 3 and 1 blocks from the end. Each iteration then calls PolyMulLanes with one pair or the other. That makes twenty __m256i values available in the loop, against five accumulators and the partial products. AVX2 has only sixteen ymm registers, so the compiler probably tries to hoist some multipliers into registers and then spills the Acc values and the products, which is the worse choice.

I plan to put both sets in one 32-byte-aligned array, RS[2][10], where R is at offset 0 and S = 5R at offset 5 in each row. Each group then picks its row with RS[G + 1 == Groups], so there is no branch. To stop the compiler from treating the multipliers as loop-invariant and keeping them in registers, I pass the pointer through an empty asm with a "+r" constraint. The compiler can no longer prove which row it points at, so every product reads its multiplier from memory, and memory operands are cheap here. This probably means PolyMulLanes needs to accept pointers, which its signature should already allow. The edge cases are Groups == 1, which goes straight to the final row, and Groups == 0, where the loop does not run and Acc is folded unchanged. A test should check that the four-lane results match the scalar path for several group counts, including 1, and that the tag is unchanged on vectors.